When a preferences write fails late, for example on a slow disk, while a print job is running, its warning box appears in the middle of the job. The box holds the job underneath it, and a Ctrl+Q pressed at that moment goes to the box and is lost instead of stopping the job and quitting. The report should wait until the job has ended, as the job's own boxes already do, while the job runs on to its end. Ctrl+Q should work at every moment of a job. The message should name the cause plainly, such as a read-only file system, and name the preferences folder.

Today `App::PreferencesWritten` reports a failed write as soon as the writer's result arrives. It calls `warn`, and `warn` opens `platform::MsgBox`. The writer works in the background, so that result can land on the main thread at any moment, including inside `MW::PBPrint_Action` while `MW::Printing` is true. The job's own boxes are held back until the job ends. This one is not, so it opens a modal box inside the job's loop. Keys typed then, Ctrl+Q among them, go to the box, and the job stalls until someone answers it.

My fix is to defer the report rather than drop or reshape it. At the top of `PreferencesWritten`, if `MW::exists()` and `MW::instance().Printing`, I store the path and result in an optional member and return. Only the last stored report is kept, because the writer's latest result is the one that matters. A new `TellWaitingPreferencesReport` swaps the stored report out with `std::exchange` and runs it through `PreferencesWritten` again. The code that ends a print job has to call it. I still need to find the exact spot in the job's teardown, and the quit path probably needs it too, or needs a clear decision not to show it.

I considered two other approaches and rejected both. A non-modal warning would avoid the stall, but it would break the single style of boxes the program uses elsewhere. Dropping the report during a job would hide a real problem from the user.

There are edge cases. A successful write during a job is also deferred, so `PrefsErrorTold` is reset only after the job. That is harmless, since the replay goes through the same path. Before `MW` exists there is no job, so the check on `exists` keeps start-up behaviour as it is. While I am in this code, the cause text also gets tidied. `EROFS` gets its own "Read-only file system" wording in a shared `systemCause`, along with quota exceeded and link loop. Before, in the folder-making branch, `EROFS` was counted as access denied. The unknown-error text now has a single blank before the number. The message also gains a line naming the preferences folder. The language tables therefore need `StrQuotaExceeded`, `StrReadOnlyFileSystem`, `StrLinkLoop` and `StrPrefsFolder`, and the other preferences tests need their expected texts extended.

One test, `aPreferencesBoxWaitsForTheJobsEnd`, holds the preferences write and makes the commit fail with `EROFS`. It releases the write once `Printing` is true and waits for the writer, while a recorder notes each message box. It should find exactly one box. That box should come after printing stopped, with the PDF already whole, and its text should be "MacPrefsLumivane.txt: Read-only file system" followed by the "Preferences folder:" line. The test also checks that the PDF has pages, and that a new write brings `PrefsErrorTold` back to 0.

A second test, `quitActsAtEveryMomentOfAJob`, is data-driven. The key arrives either through the window system or queued, at six moments: just after the dialog closes, before the first picture, between pages, while a render is in flight, with the palette as the active window, and after a preferences write has failed. The test holds reads of a chosen picture's folder and presses Ctrl+Q once the progress bar reaches the given value. Any real box that shows up while the job runs receives the key, so a swallowed key would show as a failed quit. A 5000 ms watchdog catches a job that never stops. The test then expects one more quit, no watchdog firing, `Printing` false, and no PDF left on disk.